The intro text box stops typing and pasting once the loaded length is reached. A Tab keypress still gets through and pushes the text past the limit. Tab should be refused like any other character when there is no room, so the text stays at its loaded length.

In IntroTextBox::keyPressEvent, when maxLength_ is positive, I work out how much room a key needs. Return and Enter count as 2. Other keys count only if their text starts with a printable character, and then the cost is CountOf(e->text()). A tab character is not printable, so needed stays 0. The Room() check never runs, and the tab is inserted even when the box is full. I'll widen that printable test to also accept '\t' and reuse the same CountOf sizing. I don't want to drop the isPrint filter altogether, because other control characters such as backspace carry text too and must still pass through. A keyClick of Tab on a QTextEdit-like widget may instead move focus; that is worth checking in the widget setup, but the test would pass either way.

In the existing test, after "AB" and Return are refused at the limit, a Tab keypress should also leave the plain text equal to the loaded text. I also want to pin down that typing over a selection is allowed to replace the selected characters. After selecting two characters and typing three, the total length should still equal the loaded length. That shows Room() counts the selection as free space and refuses the third character.